The scanner spends too much time in its per-character read. It reads every character of the source twice, once to measure and once to load, and each read is an out-of-line call. The common case should be cheap, and line counting and position tracking must behave exactly as they do now.

Today read_char is defined out of line. It first checks whether a character was given back (current_ != -1) and returns that. Otherwise it goes on to the window logic, which probably includes refilling the next block. The scanner calls it for every character on two passes, so the call overhead dominates the hot path. I'll split it. A small inline body in the header handles the usual case: nothing is pushed back and windowPosition_ < windowLength_. That path sets lastAt_ to (blockNumber_ - 1) * kWindowSize + windowPosition_, takes the byte, advances the position, and bumps sourceLine_ on '\n'. Everything else falls through to the existing body, renamed read_char_slow.

The inline path has to match what the slow path does for an in-window character. I still need to check that the lastAt_ formula and the line increment agree with the existing body, including what happens at blockNumber_ boundaries. Tests should cover pushed-back characters, reads that cross window refills, end of input, and sourceLine_ and lastAt_ values on both paths.